The public zip component header exposes the whole update machinery. It carries a long list of protected helpers that take internal run and header types, forward declarations of those internals, a cached old central-directory offset and the comment-editing state. Anyone who includes the header sees, and can override, the library's private update steps. The file comment also has to list a dozen source files to explain them. I want the public class to show only its settings, events and public operations, with each update run kept private to the library. Compress, the comment editing API and the archive-name handling must behave exactly as they do now.

Today TZipBase declares the full update driver in its protected section. That covers RunUpdate, CreateOutput, ScanAndMerge, MergeFound, FindOldEntry and ProcessEntries, plus OpenOldArchive and LoadOldDirectory. It also covers the entry writers CompressFile, WriteDirectoryEntry, CopyUnchanged, CopyRenamed, WriteCentralDirectory and WriteEmptyArchive, and the spanning seam SpanningAvailable and WriteSpanned. Almost all of these take a TUpdateRun&, so the header must forward-declare TUpdateRun, TCompHeader, TSearchRec and TCompHeaderObj. Comment editing keeps a unique_ptr<TUpdateRun> in comment_run_ and a separate comments_changed_ flag. OpenForComments fakes an update by flipping Switch to swAdd, opening and loading the old directory, then restoring Switch. All of this is implementation detail living in the component's interface, and several of the helpers are virtual, so subclasses can reach into a half-done run.

I plan to give each run its own internal object, ZipUpdater. It holds a reference to the component (z_) and the run state (run_). It reads settings and raises events through z_, and is declared a friend of TZipBase so it can reach members like processed_count_ and deleted_count_. The header then needs only a forward declaration of ZipUpdater and one private member, comments_, holding the session OpenForComments loaded. The run bodies move nearly line for line: RunUpdate becomes ZipUpdater::Update, and OpenOldArchive and LoadOldDirectory take no argument. The end of Update collapses into a single Commit call, which must still do what the old tail did: spanning when the output is removable and spanning is available, otherwise the central directory or the empty-archive record, then commit and report the written entries. I considered keeping the methods and merely making them private, but they would still pull the internal types into the header. A separate object also lets the comment session own its state instead of sharing fields with the component.

old_central_pos_ goes away. OpenOldArchive was its only writer, from OldOpen.DataOffset, and SetArchiveFile reset it. Its documentation changes accordingly. I still need to grep for any reader before deleting it. The comments_changed_ flag becomes CommentsChanged on the run state. The 0xFFFF truncation of comment bytes, currently written out twice, becomes one small helper in the comments file.

There are edge cases. comments_ is a unique_ptr to an incomplete type, so ~TZipBase must be defined in a source file where ZipUpdater is complete. It is declared out of line already, but I need to check where it is defined. OpenForComments must still leave Switch as it was, still call StoreArcType(atZip) whether or not opening succeeds, and still return -1 on failure or the header count otherwise. The deactivation guard in Update must still fire OnDeactivate on every exit after OnActivate, now passing &z_ as the sender.

Because the virtual hooks disappear, anything deriving from TZipBase, TZip first of all, or any spanning implementation that overrides SpanningAvailable, WriteSpanned or CompressFile, needs a look. It has to be rewired, or the seam has to live in the updater. The sources that include "zip/update_run.h" or "zip/file_scan.h" switch to the updater's header, and Compress now constructs a ZipUpdater and calls Update.

Tests should pin down several things. swRead on a missing archive returns 0 without error, and swDelete on a missing archive reports NothingToDelete. A cancelled run leaves the old archive untouched, and deleting every entry writes an empty archive. A comment round trip through OpenForComments, SetFileComment, SetArchiveComment and SaveComments persists, and comments longer than 65,535 bytes are cut. Switch is unchanged after OpenForComments, OnActivate and OnDeactivate come in pairs, and the public header compiles without any internal headers.